When the runtime is missing and the app downloads and runs the runtime installer, nothing records what happened. If the download fails, the setup never starts, or the setup ends badly, the user sees at most a message box, and we have no trace to diagnose it afterwards. The installer path should write its steps and outcomes into the same run log the rest of the app now writes: what it fetches and where to, whether the download worked, whether the setup could be launched and how it exited, and the text of any error shown.

Today the installer path is silent. showError only puts up a MessageBoxW. installRuntimeFrom starts a download worker thread, waits for it, and calls runInstaller if job.downloaded is set. runInstaller calls CreateProcessW, returns quietly if that fails, and otherwise waits on the process handle and discards the result. The rest of the app has been moving to logLine from the run log, with startup, runtime detection, environment and controller creation all reporting there. The installer is the one step that still leaves no record, and it is also the step most likely to fail on a user's machine.

I'll include the run log and the UTF-8 helper, since every string here is wide and logLine takes narrow text. In showError I'll log the same text before the message box, so every installer error reaches the log without touching each caller. In installRuntimeFrom I'll log the link and target path before starting the thread. I'll log a failure if _beginthreadex returns nothing. After the worker is joined I'll log whether job.downloaded is set. Reading that flag only after WaitForSingleObject matters, because the worker is still writing the job until then. In runInstaller I'll log the target before launching, log GetLastError right after a failed CreateProcessW so nothing resets it first, and after the wait read GetExitCodeProcess and log the code. A nonzero exit from the bootstrapper is the most useful signal we can get. I keep exitCode initialised to 0 in case the call fails. I won't change any control flow; this is logging only.

To test it, a forced download failure should log the link and then "installer download failed". An executable that cannot be launched should log the start error with a nonzero number. A stub setup that exits with a known code should have that code appear in the log. An error message box should leave a matching "installer failed:" line.